Two problems with the database row layer. Looking up a row column by name only works with the exact spelling used in the schema, although database identifiers ignore case; "MSGID" should find "msgId", and an unknown name should give null. Also, when values are set again on a statement that has already bound its inputs, running it can use the earlier values instead of the latest ones, silently writing stale data.

Columns live in m_columnMap, a std::map keyed by std::string with the default ordering, so column() matches names case-sensitively. I could lowercase names when adding them, but then the map would no longer hold the schema's own spelling, and anything that reads those keys would need a look. A case-insensitive comparator (strcasecmp) on the map keeps the original names and makes lookups ignore case. Two columns whose names differ only by case would now collide, which matches how the database treats identifiers anyway. Ordering of the map changes, but schema order comes from m_columnOrder, so columns() is unaffected. I'll document in the header that column() takes any case and returns null for unknown names, and test both cases.

For the stale values: CallDBsprintfWrapper rebuilds the call text and parameters each time values are set, but it leaves m_inputsBound alone. Probably that counter makes later execution skip rebinding, so inputs bound earlier win over newer arguments. Resetting it to 0 whenever a new call is formatted means the new values get bound. The test should set a status, set it again (including inside a scoped BaseMode), run, read back the last value, then set a third value and confirm that one runs.